Every place that turns an enum into display text repeats a hand-written switch with a fallback return. Error descriptions for recode errors are one of them; coder names, entry kinds and wrapper names are others. Replace these with one shared, compact way of mapping enumerators to text. Every existing string and every fallback for unknown values must stay exactly the same.

Today `recode::Describe` switches over all thirteen `Error` enumerators, from `Error::None` to `Error::OutOfMemory`. Each case returns its sentence, and anything the switch misses falls through to "unknown error". `CoderName`, `EntryKindName` and `WrapperName` use the same pattern. I want one shared table lookup from EnumText.h, `quill::TextOf`, which takes the last enumerator as a template argument, plus the table, the value and a fallback. In `Describe` I'll keep a static constexpr array of the same strings, in enumerator order, with a comment saying it starts at `Error::None`. I'm not keeping the switch, because a table keeps text and order next to each other. Passing `Error::OutOfMemory` probably lets the helper check the table length against the enum, which I still need to confirm in the header.

The risk is ordering. The table assumes `Error::None` has value 0 and that the enumerators are contiguous in the order listed, so I need to recheck `RecodeError.h`. The fallback "unknown error" must still come back for out-of-range values. `EntryKind` starts at 1, so its table carries a "?" placeholder at index 0. Tests should check every `Error` value's text exactly, and check that a value cast past `OutOfMemory` yields "unknown error".